The trim window's "Мастаб Бонжана" button is hidden because nothing handles it, so the Bonjean scale cannot be opened from its page. It should be offered like the other page buttons, with a tooltip, and open that view. None of the page buttons can be pressed from the keyboard either; each should get an Alt+letter mnemonic. The window also needs a page that shows a read-only table, a note and several charts together, and the summary panel should show initial stability once it has been computed.

Today `pageButton` looks the name up in a static table. Each entry holds a caption, a tooltip and a member-function pointer, and a null pointer means the button is not offered. The Bonjean entry is the only one with a null pointer, so it is created, left without a tooltip and hidden. I will give it a tooltip describing what the scale shows and point it at a new `bonjeanScaleRequested` signal, which the window connects alongside the other page requests. After that, every entry has a handler. I could keep the null-pointer branch for future hidden buttons, but that would leave a path nothing uses, and a hidden button with an object name can confuse tests that look widgets up by name. So I will drop the branch and always set the tooltip and connect. Any entry added later must then carry a handler, because connecting a null member pointer is not something I want to allow silently.

For mnemonics, I put "&" in each caption: Р for calculate, Г for the graphic views, О for clear, м in "Пример", Б for Bonjean, С for sectional areas, and ч in "Печать". Several buttons on different pages read "&Графический вид". The tab widget shows one page at a time, so Alt+Г should press only the visible page's button. I will state that in the comment above the table. I still need to check that no single page holds two buttons with the same letter. Tests that match captions as text will also need the ampersand, or should compare against text with it stripped.

The new page kind is `PageLayout::charts`, built by `chartsPage`. It uses a two-column grid layout. The description spans the top row, the page's grids sit below it, then the note, and the charts follow two to a row from the fourth row down. Each grid gets a fixed height of `rowHeight * rowCount() + 22`, so it shows all its rows without scrolling and leaves the charts the remaining space. The grids are added through `addGrid` with the flag false, probably meaning not editable, which I should confirm. Each chart gets its object name, a minimum height of 280, and goes into `charts_`, so `refresh` keeps redrawing it with the rest. With an odd number of charts, the last one takes only the left cell, which is acceptable.

The charts on that page want titled curves with points, so `chartLook` gains a `titledCurves` style with point marks of size 3. The legend flag now comes from the page's chart description instead of being left at its default for every style. I need to check that existing chart descriptions default `legend` to what they showed before.

`refresh` also passes `sheet_.stability` to the summary panel. The panel hides its stability rows while the vertical centre of gravity is empty, so nothing changes for a sheet without it. The page count has grown, so the constructor comment no longer says "sixteen". Because pages can now move, the window finds intermediate pages by their flag rather than by a fixed index range.

Tests should check the following. The Bonjean button is visible, has a non-empty tooltip, and emits the request when clicked. Every page button's caption carries exactly one mnemonic. The charts page holds its named charts and a grid tall enough for its rows. The stability rows stay hidden until stability is given and show its text afterwards.